Wi-Fi failures are reported three different ways today. A scan returns a struct holding both entries and an optional WiFiError. NetworkManager's scan request returns an optional error. Event registration throws WiFiMonitoringError. This makes it easy to read entries from a failed scan, and it makes callers and test doubles handle each failure in its own way. Scans and registrations should report failure through one shared error value, so that a result holds either its data or its error, never both.

Right now ScanResult carries a vector of entries and an optional WiFiError side by side. runScanBody checks broadcast.error, copies it into ScanOutcome::failure, and otherwise unites broadcast.entries. For each directed scan it unites directed.entries only when there is no error. Nothing in the type stops a caller from reading entries that belong to a failure. WiFiError is a domain, a code and a description, which matches what a general Error in platform/Error.h can hold. So I am dropping WiFiError and making ScanResult an alias for Result<std::vector<ScanEntry>>. The manager then tests the result's truthiness, takes error() on a failure, and dereferences it for entries. ScanOutcome::failure and publishScanFailure switch to platform::Error, in both the header and the definition. The check on kWiFiErrorDomain and kWiFiLocationErrorCode that picks the location-permission text stays as it is.

Other code has to follow. The NetworkManager requestScan and scanError move to Result<void> and Error. startMonitoringEvent returns Result<void> rather than throwing, and SimWiFiClient returns a described error. simFailedScan goes away, because an Error converts straight into a failed result. Any caller that catches WiFiMonitoringError probably still needs a look. The tests should confirm two things. A broadcast failure keeps the existing networks and reports the right text, including the location case. A directed-scan failure is still ignored, while its successful siblings are merged in.